On a server-backed company, a station's statement can wait on a table that another session holds, for example a backup reading it or another station partway through dropping and remaking it. When that wait runs out, the error always uses the general "database is in use" wording, whatever the station was doing. A wait taken under the writers' lock should end within a short fixed bound (5 seconds), because every other station's write is queued behind it. Its message should say "A table this needs is in use by …". Outside a transaction, the busy limit and the existing message still apply.

Today, when a statement on the server fails with SQLSTATE 55P03, `PgConn::fail` always throws `BusyMessageFor(BusyWorkOf(m_uri))`. That reads "The database is in use by … and did not come free within N seconds", where N is the busy limit. The comment there describes the failure only as a wait for the writers' lock that ran out. A wait on a table held by another session, such as a backup's open read or a station's uncommitted drop, ends up in the same branch and gets the same wording. I suspect the wait under the writers' lock also follows the busy limit today, which would mean a 30-second busy limit stalls the whole office behind one table. I still need to check how the lock timeout is set before I rely on that.

The fix belongs in the error path and in the timeout under the writers' lock. Outside a transaction, a read blocked by a dropping station should still wait as long as the busy limit allows and keep the old message. Under the writers' lock, the wait should be cut to a short table-wait bound, and the message should name a table rather than the database.

`fail` has to know whether the statement ran under the writers' lock, but by the time it runs the connection state may have changed. So I capture that fact in `runOnce` before the statement executes: an `alone` pass, or a transaction status other than `PQTRANS_IDLE`. I then hand it to `fail` as an optional argument. Other callers keep working by falling back to `inTransaction()`. The other option, re-reading `PQtransactionStatus` inside `fail`, would miss the `alone` case, which probably holds the writers' lock without an open transaction.

For the test I need a second libpq session that really holds a table. A `TableHolder` opens its own connection and runs `BEGIN`, then `SET search_path = main`, then its statement. A `SELECT count(*)` inside the open transaction keeps a share lock that blocks `DROP TABLE`. `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` blocks a plain read. A thread rolls back once the holder is let go, or after 2000 ten-millisecond sleeps, about 20 seconds. That cap means a wait with no bound still finishes and the test cannot hang. The destructor sets the flag, joins the thread and closes the connection.

The test covers two cases, each with its own busy limit on a freshly opened station and a `BusyWork` naming "the backup on station STN9". The first is a drop inside a `db::Transaction` with a busy limit of 30000. It must give up after about 5000 ms with the table wording. The second is a read outside any transaction with a busy limit of 2000. It must give up after about 2000 ms with the database wording. Elapsed time must be at least the bound minus 100 ms and less than the bound plus 2000 ms. The statement must throw, and the message must contain the exact expected text.

Afterwards the busy limit is restored. The test also checks that `Types` still holds its 2 rows, which shows the failed drop left the table intact. The code that sets the lock timeout under the writers' lock to the table-wait bound lives outside this test file. That needs a look alongside `TableBusyMessageFor`, as does the backup's handling of station-owned tables, which other tests cover.